The choice of which table-memory budget a calendar's lookup tables draw on is made separately in two places. Schedule's destructor picks a counter, and buildTable picks both a counter and a limit. Each place uses its own copy of the excludedIntervals_.empty() test. If someone changes one copy and not the other, tables could be charged to one budget and refunded to the other, and the counters would drift for good. I want the counter and its limit to come from one place, so that charging and refunding always agree. Behaviour otherwise stays exactly as it is now.

Today there are two table budgets. Calendars with no excluded intervals, where every week is alike, use weeklyTableBytesInUse, capped by kWeeklyTableBudgetBytes. All other calendars use tableBytesInUse, capped by kTableBudgetBytes. buildTable builds a WorkingTimeIndex and does a fetch_add of its memoryBytes on the chosen counter. If the new total passes the limit, it takes the bytes back and returns nullptr. ~Schedule walks chunks_ and does a fetch_sub for every table it holds. Both places choose the counter with a ternary on excludedIntervals_.empty(), and only buildTable also picks the limit. The pairing is correct today only because the two ternaries happen to match.

I'll add a small struct holding a reference to the atomic counter and the byte limit, and a free function that returns it given a weeksAlike flag. Both places call that function. I prefer this over caching the budget in a member, because a member would add state that must stay in step with excludedIntervals_. The function is cheap and keeps the rule in one spot. I pass the bool rather than the Schedule so the helper stays a plain mapping. That leaves two spots where callers compute excludedIntervals_.empty(), but at least the counter-and-limit pairing is fixed.

One edge case remains. If excludedIntervals_ could change after tables are charged, the destructor would refund the wrong counter. That risk exists before and after this change, so it is worth checking that exclusions are fixed once chunks exist. The comparison stays fetch_add(bytes) + bytes > budget.bytes, with strict greater-than, so the limit semantics are unchanged. For a test, I'd build and destroy calendars of both kinds and assert that each counter returns to its starting value. I'd also check that a table which would push a budget past its limit yields nullptr and leaves that counter unchanged.